The generated module icons cover armour, repair, engines and other systems, but weapons have no pictures of their own. Lasers, pulse cannons, railguns, missiles, plasma, point defence and the other weapon classes all end up with initials or a wrong picture, and the missile variants look alike. The size chevrons are also off: a cruiser module gets two, a frigate module one, and a fighter module none, so a fighter module looks the same as one with no size. Each weapon class needs its own recognisable pictogram, and fighter, frigate and cruiser modules need one, two and three chevrons.

PictogramFor walks an ordered list of rules and takes the first one that matches the words of the file stem. Judging by the existing entries, a rule names words of which one must appear, plus an optional second set of which one must also appear. If nothing matches, the initials fallback draws letters in the stroke font. The list knows repair, armour and other systems, but no weapons. Since the copied content names its icons by class and size, for example "icon_laser_frigate.dds", every weapon module gets initials at best. ClassMarks sets two marks for "cruiser" and one for "frigate" and ignores "fighter", so the smallest class cannot be told from size-less content.

I'll write one draw function per weapon class in the style of the current pictograms: signed distance shapes filled or shaded with Metal gradients, with Separate giving a dark rim where a shape sits on top of others. Guns share a small Barrel helper, a barrel plus a round mount in the lower left. That way lasers, pulse cannons and kinetics read as one family while their projectiles tell them apart: an unbroken glowing beam, a row of short bolts, a slug with speed lines. The missile variants share one Missile body with the warhead colour changing. The decoy also gets a ghost outline, and the dummy gets a dark warhead. Six near-copies would drift apart. Plasma, point defence, lightning, limpet, shield support, target painter, tractor and the ECM beam each get their own shape, because none of them has a barrel.

Rule order is the delicate part. The missile variants have to come before the plain missile rule, or a decoy missile would be drawn as a plain one. "ecm" missiles have to match before the ECM beam rule, which needs both "ecm" and "beam". That keeps "icon_ecm.dds" and "icon_cruiser_ecm_shock.dds" on whatever rule they reach today, since neither contains "beam". Putting all weapon rules at the top of the list is simplest, because no existing system name uses these words as far as I know. Still, "support", "point" and "bullet" are broad keywords, and the module names in the content need a look to be sure none of them is grabbed by mistake. I'd rather accept a few synonyms than make content authors spell one exact word.

For the chevrons, "cruiser" becomes three, "frigate" two and "fighter" one. Names with no size word keep zero. The later word in the loop still wins when several appear, as before. I'll also update the comments: the header should say a size word adds chevrons, and the ClassMarks comment should give the count per class. The comment in GenerateIconArt should say the fixed set is the size-less pictures and the rest comes from the copied content's names.

The shapes are laid out on the same tile coordinates as the existing pictograms, roughly 8 to 56. Thin strokes such as tracers, speed lines and the sawtooth are kept at about 1.2 to 2 pixels, so at half size they may blur but should not vanish. The glow layers are faded fills under the bright core for the same reason.

A test should pin down that each weapon keyword gets a weapon pictogram rather than the initials fallback. It should check that each missile variant stem reaches its own function and that "ecm" alone does not reach the beam. The chevrons need checking too: none without a size word, and one, two or three for fighter, frigate or cruiser.